When the server sends a source list or a server list whose body is cut short, the client should treat it as a malformed frame. It should drop the link and use none of the entries, not even the complete ones before the cut. Acting on part of a broken message leaves the client holding data it cannot trust.

The opcode table test already covers a well-formed sources frame (0x42), which hands a source on and then reports "released". The server-list test covers a 0x32 frame that adds one valid server. Neither test covers a body that ends in the middle of an entry. Parsing probably goes entry by entry and only notices the short body after it has already acted on the entries that came before. With the sources body cut to 26 bytes, that likely means one complete source is handed on before the error. With the server list cut to 9 bytes, the first complete server is likely added to the pool. The fix is to check the full body length against the entry count before doing anything, and to end the link when they do not match. I do not want to keep the complete entries, because a truncated frame says nothing reliable about the rest of the message.

The sources case still has to emit "released", so the pending request is freed even though nothing is handed on. For the tests, I add a row to the opcode table: a truncated sources frame, link not kept, only "released" logged. I also extend the server-list test: a cut list makes feed return false, and the pool's server count stays at 1.